The display tests for the axis, level view, markers, point markers and tick drawing keep their own helpers for making white test images and reading a pixel's colour. The gui tests already have equivalents. Two copies of the same small utilities can drift apart, and a fix made to one will not reach the other. The display tests should use the gui tests' shared image and pixel helpers, so there is one implementation. Their assertions should still check the same pixels against the same colours.

The display tests' shared header currently declares `WhiteImage32` and `PixelOf` in `kv::display::test2`, next to `CountInk` and the image-bound canvas. Every pixel assertion in the level view tests calls `PixelOf(img, x, y)`. That covers the bar line colours at several levels, the default palette's top colour `0x8000FF`, and the tick at level 0 with black on either side. The gui tests' support header already provides `PixelAt` and `WhiteImage` in `kv::platform::test`, so this is duplicated work. That is the whole reason for the change.

I considered keeping `PixelOf` as a thin alias that forwards to `PixelAt`. That would leave two names for one thing, so I will rename the call sites instead. The header will include `tests/gui/GuiTestSupport.h` and pull `PixelAt` and `WhiteImage` into the namespace with using-declarations. The old declarations go, and their definitions in the support source probably go with them. `CountInk` stays local, and its implementation may need to call the shared helpers now. Every caller changes the same way: the level view, axis, marker, point marker and draw-tick tests. Any caller of `WhiteImage32` also has to switch to `WhiteImage`, and I still need to check that its arguments and image format match.

The main risk is that `PixelAt` differs from `PixelOf` in some detail. It might return a different colour type, or order the bytes differently, or treat out-of-range coordinates another way. The level view test reads one pixel below the bar at `dv.Top + l + 1`, so that edge matters. The existing assertions already pin the expected colours exactly. If they pass unchanged after the switch, the two helpers agree on everything these tests use.